A file chooser's path bar stays at the top of the parsed table as if it were a data row, even though it is window chrome. It stands exactly 1.4 row pitches above the list's header, measured on its letters once the folder icon before them no longer counts as text. It should be trimmed like other window lines. Headings and "total 56" lines at the row pitch must still stay.

trimWindowLines takes the gaps between neighbouring rows' tops, sets `apart` to 1.4 times their median, and drops rows from either end while the edge row has at most one filled cell and its gap is strictly greater than `apart`. The path bar is a one-cell row whose gap to the header comes out at 1.4 pitches once the icon is left out of the text. The strict comparison therefore keeps it, and it ends up in the table as a row.

The smallest fix is to make the test inclusive: `gap >= apart`. I could lower the factor instead, but that also moves the line for every other window, and a heading at ordinary pitch could end up close to it. The inclusive test only changes the case where the gap sits exactly on the threshold. Rows at the normal pitch stay far below 1.4, so headings and "total 56" still stay. Floating-point measurement could land just under 1.4, so a test should pin a path bar whose gap is exactly 1.4 pitches and check that it goes. Another test should check that a one-cell heading at one pitch stays, and that the trimming still stops when only two rows are left.